Saving a journal over an existing file that its owner has made read-only currently succeeds whenever the folder holding it is writable. The save writes a temporary file and renames it over the target, so the 0444 mode is silently ignored and the file is replaced. That is not what people expect: a read-only file should refuse the save with "Permission denied", the same as writing to it in place would. This matters both for the library save path and for the command-line tool. Unprivileged users should see the error and the old file should stay intact.

WriteTextLines stats the target first and only rejects a directory with EISDIR. After that it creates a temp file next to the target with mkstemp and renames it over the original. A rename needs write permission on the folder, not on the file, so the target's own mode never gets checked. That is why a 0444 journal in a 0777 folder is overwritten without complaint. The existing ReadOnlyFolder fault cases don't catch this, because there the folder's mode blocks the temp file before any rename.

I'll add a check right after the directory test. If the target exists, I call faccessat with W_OK and AT_EACCESS and throw CFileException::FromErrno("save", path, errno) when it fails. That yields "Permission denied" with the same wording as the other save faults. Opening the file for writing would also detect it, but it creates side effects and is not how this function works. AT_EACCESS checks against the effective ids, which matches what an in-place open would see. When the target doesn't exist, the check is skipped, so fresh saves keep working. Root passes the check, so the tests need the Unprivileged() requirement that ReadOnlyFolder already uses.

For the library suite, I'll build the case from OldJournal in a scratch subfolder, make that folder 0777 and the journal 0444, and expect "Permission denied" after one attempt. The CLI suite gets the same fault, built from CliOldJournal with the "journals" folder opened up. The tests should pin down that the error appears even though the folder is writable, since that is the case that used to slip through. It is probably worth checking that the original content survives too, if the fixture supports that.